`pyra export` breaks on unusual slides. It reads layer 0 straight out of the library's raw structures without checking that the slide has any layers at all. It counts the grid in single-precision floats and unsigned 32-bit sizes. It passes tile offsets as plain `int` products, which can wrap silently on very large layers. The command should fail with a clear message on a slide with no layers, or on a grid it cannot address, and count columns and rows exactly. It should also accept `--size W H` and show help the same way the other subcommands now do.

Today `cmdExport` does its own parsing with `Args`, prints a hand-written usage text, and opens the slide as a raw `Handle`. It then reaches into `slide->picInfos[0]` and `picHead`. It rebuilds the content size as `xCount * tileW - boundWidth` in `uint32_t` and divides in `float` before `ceil`. It loops with `long` indices and asks `GetRoiSliceJpeg` for `col * w, row * h` as `int`s. Nothing checks that layer 0 exists. Nothing bounds those products. Past 2^24 pixels the float quotient can also round to the wrong count.

The other subcommands (info, assoc, tile, region) are moving off `Args` onto a CLI11 app, with a per-command options struct and a run function. They read the slide through the `pyradec` layer (`levelCount()`, `level(n)`, `description()`) rather than the packed records. Export should match: keep a details paragraph for the help, register `SLIDE` and `DIR` as required positionals, and declare `--size` as a pair. Letting `CLI::Range(1, 1 << 16)` do the range check replaces the two `parseInt` calls with the same bounds. The run function throws `Failure` as before, so error reporting stays whatever the shared callback path does. I still need to check that `addCommand` and the top-level dispatch handle that.

For the geometry I'll use `pyradec::Level`: `gridWidth`/`gridHeight` for the "larger than layer 0" refusal, and `width`/`height` for the content. I'll compute columns and rows as an exact integer ceiling in `int64_t`. This drops the comment about matching the library's float arithmetic. For realistic sizes the two agree, and I'd rather be exact than reproduce rounding that only bites past 2^24 pixels of content. The help text still claims parity with `GetAllSliceJpeg`, which holds probably for every slide that gets this far.

Column and row stay `int` because the region call and the file names take `int`s. So the grid has to be refused when any of these exceed `INT_MAX`:
- the tile count,
- the last column's offset `(columns - 1) * w`,
- the last row's offset `(rows - 1) * h`.

The `columns > 0` and `rows > 0` guards cover an empty content area, where there is nothing to export anyway. The message should give the layer size, tile size and resulting grid, and suggest larger tiles. A slide with `levelCount() == 0` gets its own message before any of this. The atomics `next` and `done` become `int64_t` to match `total`.

The worker still needs the raw `VtPyraInfo*` for `GetRoiSliceJpeg`. I'll take `slide->handle()` once, as a `shared_ptr`, outside the threads, so every worker shares one pointer that outlives them. The existing note that region reads of one handle may run concurrently still applies. The directory checks, failure collection and progress bar don't change. The old `cmdExport` entry point goes away, so the command table and the `pyra.h` declaration need a look to register the new function instead.

Tests should pin down:
- the default 512 x 512 naming and count on a small slide,
- a `--size` that doesn't divide the content, where the last column and row stay full size,
- refusal when the size exceeds the grid,
- `--size 0 1` and values above 65536 rejected by the parser,
- a slide with no layers refused with the new message,
- a synthetic huge layer against a small size hitting the grid-too-large error rather than wrapping.